The column header and column footer printing in PageBuilder each carry their own copy of the same loop: for every column band position, lay out each matching band and stack it downward. The copies already differ in small ways and could drift apart, so a fix in one would be missed in the other. I want both to go through one shared path, with page output unchanged: headers in every layout, footers in both continuous and paged mode.

Right now printColumnHeader starts at y_, and for each left edge from columnBandLefts it walks report_.bands, lays out every ColumnHeader band that pageBandPrints allows, places it and stacks it downward. It then raises y_ to the lowest bottom reached and bumps flow_.lowest. printColumnFooter repeats that loop for ColumnFooter bands. In continuous mode it starts at max(y_, flow_.lowest) and raises y_ as it goes. Otherwise it starts at bottomLimit() and leaves y_ alone. The only real differences are the band kind, the starting top, and whether y_ is written back.

So I'll pull the loop into one helper that takes the kind and a top, prints every band of that kind in every column, and returns the lowest bottom, never less than top. The callers decide what to do with the result. This keeps the continuous versus paged choice in the footer caller, not as a flag inside the loop. The header sets y_ from the result. The continuous footer does too. The paged footer ignores it, so y_ stays untouched as before. The header file needs the new private declaration.

One edge case: in continuous mode, if columnBandLefts ever returned no positions, y_ would now move to max(y_, flow_.lowest) where before it stayed put. The fallback branch always returns one position, so this probably never happens, but it's worth a check. Tests should pin down header and footer positions for single and multi-column layouts, in both continuous and paged mode, including the case with no footer bands.